User-facing warnings in the mold profile's tool and short file readers are built by formatting text templates into finished strings on the spot. These cover a file that cannot be opened, a file too large for the machine's memory, and a file with too many sections. The rest of the program is moving to messages that are identified by kind and carry their arguments, and these call sites should follow. The warnings should still say the same things. They should also be handled the same way as every other message, so that wording and presentation live in one place.

Today ReadToolFile and ReadShortFile call ShowMessage with the result of FormatText on a texts:: template. They pass path.c_str() along with the doubles or unsigned longs each template expects. That is three warnings in ReadToolFile (unable to read, too large, too many sections) and the same unable-to-read warning in ReadShortFile. The text is fixed into a std::string before ShowMessage ever sees it, so the message's identity is lost. Elsewhere, code such as MayReplace, RepairProject, the export dialog and CRecordPlayer is switching to Message objects built from a MessageId plus arguments. That switch is why these readers should follow.

I'll construct Message(MessageId::..., path, ...) directly and hand it to ShowMessage. I keep the existing arguments and their casts: fileSize and the memory limit as gigabyte doubles, the section count and MaxSections as unsigned long. That way whatever renders the message gets the same values the old format string got. The path goes in as the std::string itself, not c_str(). Other converted sites do the same, so Message presumably takes strings natively. I could have kept FormatText and wrapped its output in a Message, but that keeps the text baked in early and defeats the point.

The checks themselves stay exactly as they are: MemoryPerFileByte, numbers.size() / 4 against MaxSections, and the early returns. If FormatText and texts:: are no longer used in this file, their includes can probably go, but I still need to check for other uses. MessageId must contain UnableToReadToolFile, ToolFileTooLarge and TooManySections with matching argument lists. A test should open a missing path and an oversized section file, then assert the captured message's id and arguments, and that the rendered text matches the old wording.